Several XML tests are being taken out of the suite. In the output tests, that is the case that checks how the quotation mark option and the entity table shape attribute and text output. Once it is gone, the file should carry no leftover dependency on the shared Compact helper. The remaining output tests should still build cleanly and pass unchanged.

Today the output test file has a case, QuotationMarkAndReferencesFollowTheOptions, that packs several checks into one. It parses an element whose attribute holds an apostrophe and an escaped less-than. It sets m_bNewLine off and m_cQuotationMark to a single quote, and expects the apostrophe written as &apos;. It expects Compact with references off to give raw text. It expects an attribute's default GetXML to use double quotes and still escape. Last, it clears m_pEntityTable and expects raw characters in the output. That case is the only reason the file imports VelTest::Compact, so I drop the using declaration along with it rather than leave an unused name.

The same trimming applies in the sibling files: the lookup case, the shallow CopyNode case, the huge attribute and text case, and the long-name error message case. Before I delete the using, I need to confirm that no other test in this file calls Compact unqualified. Whether this coverage is kept somewhere else is a separate question and still needs a look. The remaining tests stay as they are, for example the tab-indent check with m_nTabBase set to 1 and the GetText test. They should compile and pass without any change.